On PostgreSQL, form numbers are now handed out from a sequence instead of the nbr_sequence row. Seeding demo data still sets only the row, so the next number taken after seeding starts below the seeded forms. Seeding should leave the next number right on either store.

Today seedDemo ends by writing the next free form number into nbr_sequence with an UPDATE on the FORM_NBR row, whichever store is in use. The code that takes numbers now draws from form_nbr_seq with nextval when the store is PostgreSQL, and the store check compares against that sequence too. So after seeding, the PostgreSQL sequence would probably still sit at its start and hand out a number that is already taken, or trip the "not below the sequence's next number" check.

I'll choose the statement by m_database.dialect(). For PostgreSQL it is setval('form_nbr_seq', ?, false). With is_called set to false, the next nextval returns exactly formNumber, which matches what the UPDATE means for SQLite. The same Query, bind and exec path and the same error handling inside the transaction still apply. A test should seed on both dialects, take one number and expect it to equal the seeded next value. The store check should pass after seeding.